The map view is hard to work in. There is no grid to line walls up against and nothing to snap to. The view can only be moved with the scroll bars. There is no zoom with the wheel and no way to fit the whole map in the window. The status bar never shows the map coordinates under the pointer. The middle button does nothing of its own and acts like the right button. A key pressed in the view throws the focus into the property grid's value box.

What is wanted:
- A grid drawn under the map, with optional snapping.
- Panning with the middle button.
- Wheel zoom about the pointer.
- View › Zoom to Fit, which shows the whole map including the viewer start.
- Live map coordinates under the pointer.
- A way to make all the walls of one area flash.
- Keys in the view no longer steal focus.

Today MapViewController redraws from the two scroll-bar fractions and takes its scroll ranges from the map's extent. It treats the left button by tool mode and any other button as "set the insertion point". The window's buttonsHeld folds the middle button into kRightButton. The port interface, MapViewPort, has scroll fractions, setScrollRanges, clearPicture, pictureChanged, the flash timer and focusValueBox. That last one exists only so keyPress can push focus to the value box, and I am dropping it together with frmMap's keyPressEvent and its focusValueBoxHandler. Nothing else needs that hook. Whoever sets focusValueBoxHandler on the frmMap probably has to stop doing so, and I need to look for that.

The core difficulty is that pan and zoom move the view to places the scroll bars never chose. Placing the view means setting magnification and offsets directly, so I give the controller place(ViewPlacement) and a port call setScrollPositions that moves both bars without their own change signals. If the signals fired, the controller would redraw from the bars' rounded values and undo the placement. In frmMap a QSignalBlocker per bar does it. scrollRanges must also widen each range to include the bar's current position. Otherwise a pan past the map's edge gets clamped back the next time ranges are applied.

For the grid I considered drawing lines through the PictureSurface. That surface's pen is exclusive-or for rubber bands, and lines drawn after the map would lie over walls. Instead the port gets drawGridUnder(GridLines). PictureBox recolours only background-white pixels on each column and row, so the map stays on top. redraw calls it after drawMap when grid_.shown is set. A right-click insertion draws its cross straight onto the picture, so with the grid shown I redraw fully rather than just calling pictureChanged.

Snapping has two cases. The insertion press converts to map units, rounds with snapToGrid, and converts back with scaleDrawX/Y. A move drag should not snap the mouse itself; it should snap the displacement, so that the area's bounding-box corner lands on the grid. That is why I am adding moveDeltaX/Y.

Panning is the press point plus the offsets at the press. Each move places the view at those offsets plus the mouse's travel, and only while the middle button is held. Wheel zoom must keep the map point under the pointer fixed. Offsets are integers, so rounding would drift the point over several steps. I keep a WheelAnchor holding the pointer position, the map point and the resulting placement. The anchor is reused only while the pointer and the view are still as the last step left them.

Zoom to Fit must include the viewer start. flashArea makes an area's walls flash in place of the selected wall until the selection changes, and toggleAreaFlash handles one step of that. showPointer runs on every mouse move, which is why PictureBox turns on mouse tracking. How it reaches the status bar still needs settling.

Tests against a fake port should pin down several things:
- The middle button pans and never sets the insertion point.
- Pan offsets equal the press offsets plus the travel.
- Repeated wheel steps keep the anchored map point under the pointer.
- Scroll ranges contain the current position after a pan.
- setScrollPositions is called on place.
- The grid is drawn only when shown.
- Snapped insertions land on grid points.